Two problems show up with parameter subscriptions on a device. First, when a control is added for a parameter that already has a confirmed subscription, it shows nothing until the value happens to change. The device only pushes changes, so the newcomer never learns the current value. Second, when a subscription is sent and the device neither confirms nor refuses it, the parameter stays waiting forever and is never polled. Both cases leave controls blank or stale. A late control should get the current value once. An unanswered subscription should stop being waited for after a reasonable time, and the parameter should then be polled.

Today `subscribe` calls `addRecord`, which returns nothing. It silently skips a transform that is already registered for the same structure. If the entry's subscription is `None`, it becomes `Pending` and `SubTag` is returned. For any other state that is not `Refused` (so `Pending` or `Made`), an empty string is returned and nothing goes out. That is correct for the transform that caused the subscription, since it gets the read that follows confirmation. It is wrong for one that joins after `Made`: nothing is ever sent for it. And `Pending` has no exit if the device stays silent, because while the manager is enabled the polling branch is reached only when the subscription is `Refused`.

I make `addRecord` return whether the transform was newly added. On `Made`, `subscribe` returns `PollTag` for a genuinely new record and an empty string for a repeat, so a control that re-asks doesn't flood the link with queries. For `Pending`, I add a `pendingSince` timer to `Entry`, started when the state moves to `Pending`. `subscribe` checks it lazily: once it reaches `PendingDeadlineMs` (2000, chosen to leave room for the dispatcher's three writes on a slow device), the entry is marked `Refused` and falls through to the normal polling path with its `quietMs` throttle. Doing the check inside `subscribe` rather than on a timer keeps the manager passive. The cost is that a parameter nobody asks for again stays pending, and that is harmless. I also add `pendingLongerThan(ms)` so callers can see how many subscriptions are stuck. A late confirmation of an entry already marked refused still needs a look in the reply handling, so it isn't misread.

A test should cover three cases. A second transform on a `Made` entry gets `PollTag` once, and registering it again gets an empty result. A `Pending` entry older than the deadline switches to polling on the next `subscribe`, while a fresh one keeps returning empty. `pendingLongerThan` counts only pending entries past the given age.